The dry-run death test checks that a write is refused by opening /proc/devices read-write. That probably fails or behaves differently depending on the host, and it never confirms that nothing reached the target. The test should use a file it owns and check that the file stays unchanged.

Right now the second EXPECT_EXIT block in the DryRunGuardDeathTest sets dry-run mode, opens /proc/devices with O_RDWR through os(), and writes one byte. It expects the death message naming that path. Pointing a write at a /proc file is odd. Whether an O_RDWR open of it succeeds probably depends on the environment, so the test may be checking the wrong failure. The test also only matches the message. It never shows that the byte did not land.

I will make a scratch file with mkstemp under /tmp, close the descriptor, and pass that path into the death block. The expected message becomes the fixed prefix with the path appended, built as a std::string. After the child dies, the parent stats the file, expects stat to succeed and st_size to be 0, then unlinks it. That pins down both the loud refusal and the absence of any side effect. For this I need unistd.h, cstdlib and string. The ASSERT on mkstemp's result stops the test early if a temp file cannot be made.